Tracks cannot carry their own effect chains today. Users want to add, remove and reorder plug-in effects on each track while the song plays, without stopping playback. The chain should be saved with the song and rebuilt on load. Effects whose plug-ins are missing or fail to load should be dropped and named to the user.

This class holds the engine description and a back reference to the manager, and it already saves every instrument track's engine state. It has no way to change a track's chain, though, and no way to rebuild a chain when a song loads. The audio callback reads the chain while it renders, so editing it in place would race with rendering or force playback to stop. I'll do each edit on a copy of the chain and hand the whole copy over, the same way the manager publishes the song. The composition track's effect records get the same edit, so a save stays consistent. One private createEffect helper, which reports an error string, serves both adding and restoring.

For restoreEffects, a record is dropped from the song, and its name returned, if its plug-in is not in the known list or cannot be instantiated. Index checks matter here. moveTrackEffectDown on the last effect should fail, and the manager's move-up wrapper passes effect - 1, so -1 has to be rejected too. Before an effect goes away, its editor window must close through closePluginWindowsOf. Tests should pin down the order of the chain and the records after each edit, out-of-range indices, and a restore where some plug-ins are missing.